The metricswatcher code carries its own private copies of small string helpers. One quotes text with escapes for error messages. Others check for ASCII whitespace and trim it. Each file keeps its own version, so they can drift apart and get fixed in one place but not another. These helpers should live once in the shared base strings library, and metricswatcher should use that single version instead of its local ones.

Today this file defines its own Quote in an anonymous namespace. It wraps text in double quotes. It escapes quote and backslash, and uses the named C escapes (\a, \b, \f, \n, \r, \t, \v). Any other byte below 0x20 or at 0x7f and above becomes \x plus two lowercase hex digits. Its only visible caller is NumberError, which builds "parsing <quoted text>: <reason>". The neighbouring parser file has the same problem with IsSpace and TrimSpace. I want to delete the local copies and include base/strings/strings.h. Then I call strings::Quote here, and strings::TrimSpace and strings::IsAsciiSpace in the parser.

Whether the shared Quote escapes exactly the same way still needs a look. If it uses uppercase hex, or octal, or leaves high bytes alone, the NumberError text changes, and tests that match messages would notice. The same goes for the shared whitespace set: the local IsSpace counts space, tab, newline, \v, \f and \r. A test should parse a bad number containing a quote, a newline and a byte like 0xff, and pin the exact error string. It should also check that meminfo values padded with tabs and spaces still parse. The build target probably needs a dependency on the base strings library.